When someone runs a writer on an existing output file that is read-only to them because it belongs to another user, the refusal says that --force replaces the file and keeps it read-only. That is not true. The user cannot give the new file back to the old owner, so the replacement becomes their own file, which they can write. The refusal should say what --force will really do in that case, including the mode the new file gets. The case of a read-only file the user owns should stay as it is.

Today `output_file_open` sets `read_only` when `faccessat` with `W_OK` fails with EACCES. `output_failure` then gives one message for every such file: "is read-only, so it is not replaced; --force replaces it, and keeps it read-only". That is right when the file is the user's own, or when root runs the writer. For a file like root's 0644 file, written by user 65534, it is wrong. Only its owner or root can give a file to another user. So the file --force makes belongs to the user and carries the old mode, and the user can write it.

I plan to record `owner_kept`, set when `st_uid` equals `geteuid()` or when the writer runs as root. The old message stays for that case. Otherwise a second message says the file is read-only to you and another user's, and that --force replaces it with a file of your own that keeps its mode. The mode is printed as four octal digits from `old_mode & 07777`. I only change the wording and keep the refusal: overwriting someone else's file should still need --force.

The test needs two things. First, the existing read-only loop runs as `as`, and `put` probably leaves root as owner. When `as` is set, I chown the file to 65534, so it stays the user's own and keeps the old message. Second, in a new loop that runs only when the test runs as root, with the writer run as `as`, a 0644 file owned by root must be refused with the exact new text, naming 0644. With --force it must then be replaced by a file owned by 65534 with mode 0644, and no temporary files may be left over.